The COINT JOHANSEN test prints its per-rank results, but nothing keeps them for later commands. Users want a RANKTEST= name option that saves, as a matrix, each rank r's eigenvalue, test statistics and critical values, so they can reuse them without copying from the printed output.

The option table in this file lists OUTPUT_NAME_OPTIONS, a fixed array of output names that ends at RESCOV. It is probably what marks an option as an output name, one that names a variable to be created, as opposed to the INPUT_NAME_OPTIONS that read existing variables. The COINT option table now gains a RANKTEST name slot, and read_coint_options fills CointOptions::RANKTEST. So RANKTEST has to be added to the output list too, or it would likely be handled as an ordinary name and the new matrix would not count as a result. I append it at the end rather than insert it, because code elsewhere may rely on the position of the existing entries. I should check that nothing depends on the array's length.

Elsewhere, check_options rejects RANKTEST= without JOHANSEN with ERR_COINT_RANKTEST. johansen_test stores the rank table only when store_model_result succeeds. Tests should pin down that the matrix is created under the given name, the error when JOHANSEN is missing, and that the existing outputs behave as before.